Test helpers sit under two different namespaces. Some are in `test`, such as `whatsapp::test::HttpsServer` and `desktop::test::trust_certificate_for_host`. Others are in `testing`, such as `desktop::testing::FakeNotificationService` and `TrayMenuBus`. Test and benchmark code therefore mixes both spellings, often in the same file. The helpers should live under one consistent `testing` namespace so callers write one spelling.

This benchmark's `main` builds a self-signed certificate with `whatsapp::test::make_test_certificate`. It serves a small HTML page through `whatsapp::test::HttpsServer`, returning a `whatsapp::test::HttpsResponse`. In the setup callback it calls `desktop::test::trust_certificate_for_host` for 127.0.0.1 before opening the WhatsApp window. Meanwhile the window tests already use `desktop::testing::FakeNotificationService`, `TrayMenuBus` and `MenuRow`. The `testing` spelling is the less common one here, and I'm standardising on it even though most of the existing helpers shown use `test`.

The rename has to land everywhere at once. That includes the helper headers and their definitions, probably elsewhere. It also covers `TestCertificate`, `FakeArgs` and `web_processes`, which the window tests use. The `using` declarations there need updating too. A stale `test::` reference simply fails to compile, so the build itself is the check. Behaviour here doesn't change: the same certificate, server, page and trusted host. The existing window tests and a benchmark build passing is enough. I should also search for any other remaining `test::` users.